The process-control abstraction (reading a pid's uids, signalling it) sits in the daemon package, yet the installer and the legacy-agent code depend on it too. It is a generic system facility. It should live alongside the other system helpers, such as clock and command running. Its test fake should sit with the other test doubles, so that non-daemon code no longer reaches into daemon internals.

Today the Installer takes a daemon::ProcessControl reference, defaulting to daemon::RealProcessControl(), and keeps it in processes_. It does the same with sys::CommandRunner and sys::Clock, which already live in the sys package. The header includes internal/daemon/process_control.h. I'm moving the interface and its real implementation into the sys namespace and path, and the fake into testkit next to FakeClock, FakeHost and StubRunner. The alternative would be to keep it in daemon and have the installer keep reaching across. That leaves a misplaced dependency and a lopsided set of fakes.

In this header I only swap the include and qualify the type as sys::ProcessControl in both constructors and the member, and the default as sys::RealProcessControl(). The defaults stay as they are otherwise. Elsewhere, the installer's constructor definitions, LegacyAgent, StopLegacyProcess and its header, the installer tests and the process_control test all need the new path and namespace. Nothing changes behaviour, so the existing tests passing after the rename is the check. The ParseProcStatusUids and RealProcessControl tests should now run under qovi::sys.